When the program's own drafts folder is missing, a draft is kept in the ordinary Drafts folder, as designed. The check still counts it as missing or misplaced. A draft found in either "Drafts" or "Tanvelo Drafts" should count toward the expected draft, so this case stops being flagged.

In this part of Runner, for each folder and subject in `have`, I take `LastName(folder)`. If the name is "Outbox" or "Sent Items", counts for the same subject in other folders are already added to `there`, so a mail found in a different place still counts. Drafts get no such treatment. A draft kept in "Drafts" when the expected folder is "Tanvelo Drafts", or the other way round, is counted only where it actually sits. That fallback is intended, so it should not be reported.

I plan a matching block for names "Drafts" and "Tanvelo Drafts". It adds `otherCount` from entries that have the same subject, a different folder, and a last name of either drafts name. I keep it separate and not inside the Outbox/Sent Items loop, because drafts should only take counts from the other drafts folder and not from every folder. I still need to check whether the two drafts folders are ever both present with the same subject, since that would double-count. A test should put a draft only in "Drafts" while expecting it in "Tanvelo Drafts" and confirm no discrepancy, then do the same in the reverse direction.